The member entry screen works out for itself which fee classes exist and whether a typed fee class is valid. The member rules, which now check fee classes when a member is stored, need the same knowledge. With two copies, the list offered on screen and the check at store time can drift apart. The entry screen should take its fee class names and its existence check from the member rules, so both always agree.

Today MemberEntryRules::feeClassNames walks the fee class dataset itself. It returns an empty list when the dataset is not open, and otherwise collects the "Name" field of every record by totalCount and recordAt. feeClassExists is a contains() over that list. MemberRules now has the same loop in its own feeClassNames and feeClassExists, and it uses them in checkFeeClass to warn about an unknown class when a member is stored. Keeping a second copy in the entry rules means two places to fix if the lookup ever changes. The reads are identical right now, so the screen and the store check only stay in step as long as both copies do.

So I give MemberEntryRules a reference to the session's MemberRules, taken from session.memberRules() in the constructor, and forward both methods to it. I include memberrules.h and add a rules_ member in the header. I keep the unsorted feeClassNames here rather than switching to sortedFeeClassNames, because the return value must stay as it is; whether callers sort the list should get a quick look. The rules_ reference has to be valid for as long as the entry rules live, which depends on the Session owning it. A test should check that both methods give the same answers as the MemberRules methods, including an empty list when the fee class dataset is closed. It should also check that an empty or unknown name is reported as not existing.